The code that builds the handheld selection lists still writes its own SQL for the article and parameter tables. It repeats column names as string literals that other parts of the order code also spell out by hand. Those other parts are moving to one shared place per table for queries and column names. This file should follow. The article lists, the full list and the parameter lookup should produce exactly the same output and report the same failures as today. Their table access should come from that shared place, so a column rename or query fix happens once.

Right now `readEntries` takes the database, an SQL string, its binds and two field names. It runs the query itself and then drains every row into a list before returning, because some ODBC drivers allow only one open result per connection. `writeGroupLists` and `writeFullList` pass it hand-written `SELECT artnr, artbez FROM artikel ... ORDER BY artbez` statements, the group one filtered by `artgrp = ?`. `writeSideDishes` passes a `belaege` query. `paramsValue` runs `SELECT * FROM params WHERE code = ?` and takes `wert` from the first row. If the result is not ok it adds an `SqlErrorLine` tagged "params" to the writer and returns the value, which is empty when no row came back.

The neighbouring files now read articles through a table module that owns the column names and the statements. That module already has the exact two name queries this file needs, with and without the group filter, both ordered by `artbez`. A params module is probably meant to cover the lookup the same way. Keeping private copies here would defeat the point, so I want the article and params access to go through those modules.

The awkward part is `readEntries`. It builds its query from SQL text, but the table functions return a `Rows`. I could give the article module a function that returns entries directly. That would drag the list writer's failure reporting into a table layer, which is the wrong direction. It is simpler to let `readEntries` take a `Rows` and keep only the draining and error reporting. The caller evaluates the table call as the argument, and the result is still read whole before any other statement runs, so the one-open-result rule still holds. For `belaege` there is no table module yet, so I keep its query inline and just pass `db.query(...)` in. The field names stay "belnr" and "belbez".

For params I call the read function and get back a value and a status. I report `SqlErrorLine` on its status with the same "params" tag and return its `wert`. I still need to check that this read yields an empty `wert` when the code has no row, and that its status carries the driver error the way `rows.status()` did. The article column constants must be exactly "artnr" and "artbez". The full list's skip of article "00" and the side-dish limit stay as they are. The two table headers need including.

A test should pin down several things. Each group list contains only that group's articles, sorted by name. The full list omits "00". The side-dish list stops at `kSideDishLimit`. A missing params code gives an empty value and no failure. A failing query on either table produces one failure line with the same text as before.